In the Find Readings window, the table describing each filter box (object name, label and placeholder hint) uses a type and loop variable named "spec". Elsewhere the project uses "spec" for record specifications and "spectrum" for spectral data, so the word reads ambiguously here. Rename so the code plainly says these are filter fields, with no change to what the window shows or how it behaves.

Right now an anonymous-namespace struct, FieldSpec, holds a name, a label and a hint for each filter. The kFields array lists site, element, min, max, from, to and so on. The constructor loops over it with a variable called spec, builds a QLineEdit with the object name and placeholder, and adds a QLabel with the edit as its buddy. It places them two pairs per row in a QGridLayout. The word "spec" is overloaded in this codebase. sample::RecordSpec is a record specification, and "spec." next to "spectrum" is easy to misread. So I'm renaming the struct for what it describes and calling the loop variable field. A full redesign of the table isn't needed, because the structure is fine and only the naming misleads.

Behaviour must stay identical: the same object names, labels with their mnemonics, hints, and grid positions from index / 2 and (index % 2) * 2. The type is file-local, so the rename probably touches nothing outside this file, but a quick search is worth doing. I'm doing the matching cleanup elsewhere too. A test helper's RecordSpec local stops being called spec, and a height calculation gets an explicit conversion. No new test is needed. Existing tests that find the edits by object name should still pass.